Many dialog tests repeat the same boilerplate: they register a UiDriver callback for a dialog template, check things, press OK or Cancel inside the callback, then run DoModal and compare its result. This is noisy and easy to get wrong. I want each test to state only its checks and the expected outcome, with the open, press and result handling shared.

Today the LiquidDlg test builds a UiDriver, calls OnDialog(177, ...) with a lambda that checks caption, client sizes, echo texts and preview counters, and ends that lambda with UiDriver::PressOK(d). After that it asserts dlg.DoModal() == IDOK. The same pattern appears in the DrawingStyle, light-diffusion, light source, metal, tone, hue gradation and roll tests. Some of them press Cancel and expect IDCANCEL. The button press and the result check are split across two places, so a test could press one button and expect the other.

I'll use a shared ActAndOK(dlg, tpl, checks) helper that installs the callback, runs the checks, presses OK, and returns the DoModal result. Here it is wrapped in ASSERT_EQ(..., IDOK), so the expectation on the return code stays visible at the call site. The Cancel cases use CheckAndCancel. The helpers probably live in a shared test header, so I still need to check that. Behaviour must not change. The lambda still captures dlg by reference, so PreviewRuns and LastPreviewWaitDepth are read while the dialog is open. m_softness and m_gloss are still checked after it closes.